The screenshot tool that renders the basic, advanced and global views to EPS files drives MainComponent directly. It calls its send-to-device method, its list accessors and its public view-toggle button members. The editor is being split so that session state and device work live apart from the window, and MainComponent will stop exposing those internals. The tool still has to produce the same three shots, with the same library and device selections, once that split is in place.

Today the tool builds a MainComponent from the ports, settings and dialogs. It calls sendLibraryToDevice on it, selects rows through getLibraryList and getDeviceList, and toggles basicViewButton, advancedViewButton and globalViewButton through their pointers. After the split, the session object owns the services and the send, and the window only takes a reference to the session. The buttons and list accessors stop being public. So the tool has to construct the session first and pass it to the window. The send goes through the session. Controls are found by their component names, the way the test rig does: "Library Presets", "Vandorium Presets", "Basic View", "Advanced View" and "Global View".

I could keep accessor methods on the window just for this tool. That would tie the window's interface to a tool again. Name lookup matches the tests and depends only on the names users already see. One edge case is that findComponent returns null when a name is missing, and the tool dereferences the result without checking. A renamed control would crash the tool rather than report an error. That is acceptable for an internal tool, but worth remembering.

The selection order stays the same: library row 0, device row 4, then library row 0 again. The session must be declared before the window so that it outlives it. Each shot should still show the view that was just toggled.